Fitting a picture of an extreme shape, for example 4,000,000 × 2 pixels into 1920 × 1, makes the Lanczos resampler build weight tables that grow with the source's width rather than the target's. The memory comes to around a gigabyte and can run out entirely, and an allocation failure escapes as an exception and takes the caller down. The memory and time of a fit should follow the target's size plus one pass over the source. The result should still match the Lanczos kernel to the eye. When memory truly is not there, the call should return a null image rather than crash.

Today `ComputeTaps` gives every output pixel a row of `Stride` weights, where `Stride = ceil(3 * max(scale, 1)) * 2 + 2`. The table is `targetLength * Stride` floats, so its size is roughly six times the source length, whatever the target is. That is already large for a 4,000,000-pixel row. `ResampleRowsBody` then makes it four times bigger again by spreading each weight over four lanes. Worse, it does this inside every band, so each thread that `ForBands` starts holds its own copy. The column pass scales the same way with source height. Nothing catches `std::bad_alloc`, so an impossible size crashes the caller instead of failing.

Using a sparser kernel or capping `Stride` would change the filter, so I rule both out. What I need is to keep the kernel and shrink what it is sampled over. When the plain table would exceed a weight budget, I group the source into boxes of `Box` pixels and average each box first. Then I build the Lanczos taps over boxes instead of pixels. If the kernel stays at least 16 boxes wide, the averaging changes nothing that can be seen. The table is then bounded by the budget, or by about a hundred weights per target pixel, and never by the source. I move the taps into their own unit as `TLanczosTaps`/`LanczosTaps`, together with `LanczosKernel`, so that the tests can examine the tables directly. The declarations the tests include still need a check.

In the row pass, a new `LoadLine` turns one source row into one float pixel per box. When `Box` is 1 it keeps the existing pairwise load. The last box may be short, so I divide by the real count, `end - first`, and not by `Box`. The line is sized from the number of boxes plus spare zeroed pixels, so the last pair of taps still reads inside the buffer. The four-lane expansion of the weights moves out of the band body into `ResampleWidth`. It is built once and shared as `pairWeights`, so per-thread memory no longer multiplies it.

The column pass cannot average rows first without holding them, so the boxed case gets its own `ResampleBoxedColumns`. For each target row and each tap, every source row in that box adds its pixels scaled by the tap's weight divided by the box's real row count. The bottom box may be short in the same way the last box of a row can be. The sums go into one float row, which is stored at the end. When `Box` is 1 the existing vectorised path stays as it is. The work estimates fed to `ForBands` change as well. The width pass now adds one read of the source row, and the height pass multiplies by `Box`, since every source row is still read.

In `ResampleLanczos` I wrap the work in a catch of `std::exception`. This covers both `bad_alloc` and a vector asked to be longer than it can be, and either way the function returns a null `QImage`. I also return early when `ToWorkingPicture` or the first pass gives a null image, because the second pass cannot run on a null image.

The tests should cover the weight tables across ordinary and extreme ratios. `First` and `Weights` should be sized from the target. `Box > 1` should appear only where it is expected, and `Stride` should equal the plain formula when there is no boxing. The table size should stay under the budget or a hundred weights per target pixel. `scale / Box` should be at least `min(scale, 16)`. Each row's weights should sum to 1, and no tap should reach past the last box. An end-to-end test should fit 4,000,000 × 2 into 1920 × 1 and check that peak memory stays far below a gigabyte. It should also check that the pixels agree with an exact double-precision Lanczos result. A benchmark for that shape that reports peak growth would help keep this from regressing.